The download-list operations class is inconsistent with the rest of the code. Its public commands — requeue, remove, clear, delete-files, cancel, shuffle and the file-existence check — use capitalised names, while neighbouring members such as selectAll and selectNone, and the rest of the code base, use lower camel case. The key-rotation helper on the list model also carries a non-ASCII name. Mixed conventions make the API harder to read and to search. The wanted outcome is one naming style throughout, with behaviour unchanged. Headers that moved out of the app area should be included from their current locations.

In the window binding, bindListCommands maps each Chinese menu action name to a call on the list ops object: RequeueSelectedRows, RequeueFailedRows, RemoveFinishedRows, ClearList, ShuffleRows(true), CheckRowFilesExist and the rest. The ops header declares these methods in upper camel case. In the same class, selectAll and selectNone are already in lower camel case, so the class mixes two styles. The helper the requeue logic uses to rotate a key's alternative addresses is called as DownloadListModel::对调url, which is awkward to type and to search for.

My plan is a pure rename to lower camel case: requeueRow, requeueSelectedRows, removeRows, clearList, deleteRowFiles, cancelSelectedRows, checkRowFilesExist, shuffleRows, and the rest of that group. The model's rotation helper becomes rotateUrls. I considered keeping the old names as forwarding aliases. These are internal methods, though, so aliases would only keep the inconsistency alive. A straight rename across every caller is cleaner.

Apart from one include, the binding file needs only its lambdas updated. Each menu string stays the same, and so does each mapping, including shuffleRows receiving true. The binding discards return values as before, and the refresh after each command is untouched. The settings-keys header now lives under settings/ rather than app/, so that include changes. In the ops source, FileHelpers, Prompts and Timing move from app/ to platform/. The implementation bodies stay the same apart from the internal calls to requeueRow and rotateUrls.

The remaining work is mechanical but has to be complete. The ops source and header must agree. Every call site of the model's rotation function must change with the model declaration, and that needs a grep, since other code probably uses it too. I also need to search for any remaining callers of the old ops names outside the binding, such as other windows or scripting hooks. A missed call site fails to compile, so the compiler will catch it. The include moves depend on the headers really being at the new paths, which I'll confirm.

The tests exercise the ops through names like RequeueFailedRows, RequeueRow, RequeueSmallRows and member pointers like &DownloadListOps::RequeueSelectedRows, so they need the same rename. Their expectations must not change. Requeueing resets the row to Waiting, deletes the stale files, and rotates the key unless the rotated key is already in the list. Selection, failure and web-page filtering choose the same rows, and the small-rows prompt behaves as before. If those suites pass unmodified apart from the names, the rename preserved behaviour.